When no Palm font files can be loaded, every face is drawn with the same built-in boxes: 5 px per glyph on an 11-px line. The model, however, sizes text with the fallback metrics, which treat the large faces (PilotLarge and PilotBold12) as 7 px per glyph on a 14-px line. Text in those faces is therefore drawn smaller than the space laid out for it. Without any font file, drawing and measuring must agree for every face, so fallback rendering lines up with the layout the model computes.

Today PalmFonts builds a single `boxes_` font in its constructor from `builtInBoxes()`. Its fixed cell is height 11, ascent 9, cap 7 and width 4, which gives the 5-px advance. `fontFor` returns the requested face if it is loaded, otherwise the standard face if that is loaded, otherwise `boxes_`. That last fallback ignores which face was asked for. The comment claims it is "the same cell as FallbackTextMetrics measures", but that holds only for the small faces. FallbackTextMetrics gives the large faces a 7-px advance on a 14-px line, so measurement and drawing disagree exactly there.

Changing the one box size would break the small faces. I give `builtInBoxes` a `large` flag instead: height 14, ascent 11, cap 9, width 6 for large, and the existing values otherwise. PalmFonts keeps a second member, `largeBoxes_`, next to `boxes_` in the header. `fontFor`'s final fallback picks `largeBoxes_` for "PilotLarge" and "PilotBold12" and `boxes_` for the rest. Both box fonts are built once in the constructor, so `fontFor` can still return a reference. The two earlier branches stay as they are. If the standard face is loaded, a missing large face still falls back to it rather than to boxes.

The face list is now written down in two places, here and in the fallback metrics. I keep it to the same two names, and a test guards against the lists drifting apart. The blank glyph is derived from the box's advance and height, so it scales automatically.

The existing no-fonts test needs new expectations. The large faces report height 14 with 9 inked rows for 'W', and the others stay at 11 and 7. "OK" in PilotLarge measures 14 wide and 14 high, and "OK" in PilotBold still measures 10. I also want a direct cross-check: a default-constructed PalmFonts with nothing loaded must return the same `textWidth` and `textHeight` as `FallbackTextMetrics::instance()` for all four faces. That pins the invariant itself, not just today's numbers.